When a delivery finds this PC's own earlier report at the destination, it writes the new report over it in place. If that file is also reachable under another name, such as a colleague's hard link, the colleague's copy changes too. Their earlier report is lost. The report should always go into a file the run creates fresh, and this PC's earlier file should be removed only after the new one is verified. When an earlier file cannot be moved, the log should say why in plain terms, held by another program or refused, and not just repeat the bare system message.

The set-aside step in `SetAsideOtherPcsFile` only moves the earlier file when its identity differs from ours. It reads the earlier file's origin and ignores any failure, so an unreadable file keeps an empty identity and is never taken for ours. It then reads our own record file's origin. If that read fails, the try fails and is retried. If the two identities match, it returns true and leaves the file where it is, and the delivery then copies over it. Delivery is moving to creating the copy new through `copyNew`, which refuses a name that is taken, so the destination has to be free whatever the earlier file is.

The plan is to always move the earlier file aside, this PC's included, and to tell the caller which aside name holds our own earlier file. `TrySetAside` gains an `ownEarlier` out-parameter that it fills only when the move succeeded and the identities matched. The function becomes `SetAsideEarlierFile(ctx, ownEarlier)`, and `Deliver` removes that file after the new copy verifies. I could keep the in-place overwrite for our own file and move only foreign ones, but then a hard link shared with someone else would still see its contents replaced. Renaming keeps the other name pointing at the old report, and we remove only our own name for it.

Reading our own origin no longer needs to fail the try. I wrap it in `IgnoreFailure` like the earlier file's read, and compute `thisPcs` as a non-empty earlier identity equal to ours. If our record cannot be read, the earlier file is still moved, but it counts as another PC's and stays under its aside name rather than being removed. I think that is the careful direction. Because both reads now swallow failures, the try/catch for a half-read record file in the retry loop can go.

I also want a better failure record. The failure becomes a `platform::FileOutcome` instead of a string, so the final log can tell a held file (`kHeld`) from one refused for any other reason. It says the earlier file could not be moved or removed and that saving stopped without overwriting, then adds the system text in parentheses. "No name free" still has to be told apart from a retryable failure. I reset `failure` to an empty outcome before each try and treat a still-done outcome after a false return as "no name free, already logged". That relies on the default outcome counting as done, which I should confirm in the platform header. The procedure name in `kProc` changes to match the new function.

Some edge cases stay as they are. If the destination vanished because another run moved it meanwhile, the function returns true with `ownEarlier` left empty, so nothing of ours gets removed later. If the aside name already exists, the loop skips to the next one. If a move fails and the aside name still does not exist, that is a held or denied failure and goes back to the outer loop. That loop makes `kSetAsideAttempts` tries with a 100 ms pause between them.

Callers of `SetAsideOtherPcsFile` need updating, and `Deliver` is probably the only one. The tests should pin down the filesystem sequence for this PC's earlier file: the move to the "(前回 …)" name, then the new copy, then removal of the aside file, with only the new file left. They should also cover another PC's file staying under its aside name. Finally, a held earlier file should produce a log line with the held wording plus the system message, with no write to the destination and the save-failed notice shown.